The shredder review card still depends on the whole application model, even though it only needs shredder review state. The shredder screens are moving onto their own shredder-specific model. The review card should follow them: build from and react to shredder state alone, so the shredder feature no longer reaches into the general app model for this card.

Right now ShredderReviewCard takes an AppModel reference, stores it as model_, and rebuilds its rows when AppModel::shredReviewChanged fires. Its sibling cards (history, consent, stats row, rules) are being repointed at a ShredderModel, so the review signal now lives there. The review card has to listen to ShredderModel::shredReviewChanged or it will never refresh. Unlike the consent and rules cards, it reads no config and no operation state. It doesn't need a second AppModel "core" reference. Narrowing the dependency to ShredderModel plus the Workspace it already holds is enough. The include changes to the ShredderModel header, and the forward declaration and member type in the header change to match.

Whoever constructs the card, probably ShredderScreen, must now pass its ShredderModel. The rebuild body presumably reads review data through model_, so those accessors need checking on ShredderModel. A test should build the card against a ShredderModel, change the review set, and check that rowCount() follows the shredReviewChanged emission.